The off-screen raster canvas always builds its picture at one image pixel per logical unit. On a HiDPI screen, or at a fractional scale, the picture is therefore drawn at low resolution and comes out blurry. The canvas should accept a device pixel ratio and render at full device resolution, while callers keep drawing in logical coordinates.

Today TRasterCanvas::SetSize clamps width and height to at least zero, ends any active painter, and allocates a QImage of exactly width by height in Format_RGB32. It then fills the image white and begins painting on it. Nothing carries a scale, so on a scaled display the image is stretched and looks soft. I'll add a ratio parameter to both the constructor and SetSize. The image is allocated at device size and given setDevicePixelRatio(ratio), so QPainter keeps working in logical units. A non-finite ratio becomes 1, and anything below 1 is raised to 1, which keeps a zero or negative ratio from producing empty or odd images.

Rounding matters. The painter canvas computes device pixels as floor(logical * ratio + 0.5), so I'll use that same formula for the image size. Then a fractional ratio such as 1.5 makes the picture end exactly where the line pixels end, instead of leaving a stray row or column. Callers of the constructor and SetSize need a look to pass the ratio. If the header gives it a default, probably 1, old call sites still build. Tests should cover ratio 2, ratio 1.5, and a clipped ratio-2 case, and check that the direct-pixel path matches the painter's output.